The custom SQL functions registered on the embedded SQLite database manage their own prepared statements through a private helper. That helper duplicates the shared statement wrapper the stored procedures already use. Each caller also checks return codes by hand, so error handling is repetitive and easy to get wrong. I want these functions to use the same statement handling as the rest of the embedded layer, with that helper living somewhere any embedded code can include. Every failure should still come back as the SQL function's own error, and nothing may propagate back through SQLite.

Right now the SQL function file defines a small `Statement` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, finalises in its destructor, and exposes `ok()`, `get()` and `error()`. `yaslandirmaToplami` and `eBelge` each check `ok()` after construction, bind through `sqlite3_bind_value`/`sqlite3_bind_text`, step with raw `sqlite3_step` and compare return codes against `SQLITE_ROW` and `SQLITE_DONE`. A second `amountOf` overload reads a column's type, int64, double and text straight off the `sqlite3_stmt*`. All of this duplicates the statement wrapper the procedures code already has. That wrapper reports failure by throwing `db::DbError` instead of returning codes.

I'll make the shared `SqliteStatement` available outside the procedures directory, at `embedded/SqliteStatement.h`, and update the includers that still point at the old procedures path. Then I'll drop the local class. The local class is the wrong thing to grow: it would need binding and typed accessors that the shared wrapper already provides, and the two error styles would keep drifting apart. Because the shared wrapper throws, each function body has to sit inside a try block. Its `db::DbError` becomes `sqlite3_result_error`, exactly as `db::TutarTasmasi` already does in the ageing function. Constructing the statement inside the try matters, since a failed prepare has to land in that catch too and must not escape into SQLite.

For the ageing query I bind `argv[0]` as a value and `readFrom` as static text. That static bind is only sound if the bytes outlive the statement. `readFrom` is declared before the try block, so it outlives `st`, which is created inside. I'll keep that ordering. The overdue test becomes a comparison between `st.utf8(1)` and a `std::string_view` over `overdueBefore`. The null check stays. For these ASCII `YYYY-MM-DD` strings, byte-wise ordering should match the old `qstrcmp`. The loop still stops once `remaining` reaches zero, and any leftover balance is still counted as overdue.

The column overload of `amountOf` now reads through the wrapper's `QVariant`. An integer goes through the existing `amountOf` with `SQLITE_INTEGER`, and text goes through `db::Tutar::fromString`. Null gives an empty `Tutar`. Anything else goes through `fromDouble` on the numeric accessor. I still need to check that `fromString` parses exactly as the raw-text path inside the shared `amountOf` did, and how a blob in `BORC` came out before. Otherwise amounts stored as text could shift.

In `eBelge`, the old code treated any step result other than a row as an error. Now a failing step should throw, and a plain "no row" yields 0. `COUNT(*)` always produces a row, so the result should not change in practice. It does depend on the wrapper's `step()` throwing on real errors and not just returning false. I'll confirm that before relying on it.

Tests should cover a few cases. The ageing total needs to be correct for integer, real and text `BORC` values. Rows whose due date is empty should fall back to `TARIH`. The horizon cutoff needs checking at zero and at a positive value. When debits do not cover the balance, the remainder should count as overdue. `eBelge` should return 0 and 1 correctly. Finally, a broken schema, such as a missing `TB_EBELGE`, should surface as a SQL error from the function rather than a crash.